The fake HID host used in tests can only simulate plain devices with canned ids, descriptors and answers. Tests of the reader-handling code cannot plug in the virtual reader, which behaves like a real one: it answers commands, changes product id after a reset, drops off the device list while restarting, and delivers swipes. Tests need the fake host to list and open a virtual reader as a device, without touching the system.

Today a SimulatedDevice carries fixed vendor and product ids, a descriptor, an optional answerFeature and queued inputReports. FakeDevice serves every call from those fields and fails when the device is unplugged or when a failure flag is set. Nothing in it can follow a reader whose identity and listing change over time. I plan to give SimulatedDevice an optional shared_ptr to a VirtualReader, plus an AddReader helper that registers the path with the reader's ids. When a handle opens on such a device, FakeDevice wraps the reader in a VirtualReaderDevice and passes attributes, descriptor, features and reads to it, taking the error from the reader's LastError. Listing asks the reader's IsListed, so a reset or unplug hides the device the way real hardware would.

I would rather layer this than build a second fake host. The existing failure flags stay in force and are checked first. A set answerFeature and any queued inputReports still come before the reader, and featuresSent still logs what was sent, so tests can inject faults into a reader. Tests should check that a reset hides the device and that the ids change after it, that old handles fail while new ones work, and that injected failures and answers take precedence over the reader.